When joining minus signs with numbers and merging year digits is on, the preprocessor re-scans and re-copies every atom of every sentence, even though most sentences contain no number at all. I want that pass to cost nothing on the part of a sentence before its first possible number, with the resulting atoms unchanged.

Today JoinNumbers walks the atoms from index 1 to the end and writes each one back through `out`. It does this even when nothing it acts on occurs, and that is the common case. It only changes an atom whose first character is a minus sign ('-' or the full-width one), a digit class, or a year numeral. So while SplitAtoms builds the atoms, I can record the index of the first atom that starts with such a character and begin the compaction loop there. Every atom before that index stays in place untouched. If none was seen, the function returns early. I would rather note this during splitting than add a separate prescan, because the key and class of each ordinary atom are already in hand there.

Atoms come from three paths, so all three must note: user words, web-text atoms, and ordinary atoms. A web-text atom is pushed inside AddWebTextAtom, so I record the index from before the call. The index must be reset at the start of every SplitAtoms. MayJoin must cover every first character that IsYearDigits accepts, including the year-numeral table. A test should compare the result against a plain join over all atoms on random texts full of digits, numerals, minus signs, and user words made of digits.